Every part of the code reaches straight into the rack model's public members: the racks array, selectedRack, savedMacAddress and discoveryIndex. That lets any caller change rack state however it likes. The model is moving to read-only views of each rack, with writes going through the user side of the model. The store/label round-trip fuzzer still pokes the old fields and has to follow the model's new shape. What it checks must stay the same.

The fuzzer resets a model and a second model, fromStore. It picks a slot `from` and takes a mutable reference to model.racks[from]. It sets the MAC and fills channel labels and notes from the input. Then it sets fromStore.racks[to].macAddress and round-trips through StoreFile::bytesOf and loadBytes. Last, it requires that fromStore.racks[to] and a label-file load give back the same texts. With direct access to racks going away, these lines will no longer compile. I'll use model.user().texts(from) to get the record I can write to. That mutable reference is still what the loop fills, and it's also what the later comparisons read as `rack`. I'll set the destination MAC the same way. For the checks I'll use the read-only fromStore.rack(to), because those are reads only, which matches how the other converted tests separate writes from reads.

The range of slots drawn, the order of the round-trip and the require messages all stay as they are, so the fuzzer still checks the same properties. The other fuzzers, the FieldText test, Settings and RackLabelFile need the same conversion. Once they compile, the fuzzer should still pass on its existing corpus.